The store sources and tests mix two formatting styles. Some put function braces on their own line and others don't, access labels sit at the margin, and lines run overlong. The code should follow one consistent style so diffs stay clean and reviews stay focused on behaviour.

In this test fixture, `LibraryFixture` puts `protected:` at column zero. Its constructor initializer uses spaced braces, `m_env { { ... } }`, and `save` is a single long line that forwards to `library_save` with the env lookup and a default date of "2025-03-07". Neighbouring store sources follow the same older habits: function braces on their own line, initializer lists split one member per line, and long declarations such as `daily_backup` and the `std::sort` call left on one line. I want the whole directory in one style. That means access specifiers indented by two, opening braces attached to the signature, no space before brace-initializers, and long lines wrapped at the column limit.

This is purely a layout change. No behaviour, default argument or signature moves, so `save`, `load` and `data_dir` keep returning exactly what they did. I apply the style to the sources, header, fuzzer and tests at once rather than piecemeal, so later diffs don't mix layout with logic. No new test is needed. The existing fixture tests should compile and pass unchanged, and that is the check that nothing semantic slipped in.